The sACN receiver hands back only the newest levels of the universe at the moment it is polled. Callers cannot tell when a packet actually arrived. When a run spends seconds busy on the bus, it reads stale packets late and treats them as fresh. It then misjudges loss of DMX. Each received packet should carry the time it reached this computer, not the time it was read. A test should check that this holds.

Today `SacnReceiver::latest()` drains the socket with `recv`. It decodes each packet and keeps only the levels of the last one that matches the universe, has start code 0 and is neither preview nor terminated. Everything else is thrown away, including when the packet came. A caller that reads late sees an old packet as if it had just arrived. So loss-of-DMX timing drifts whenever the run is busy elsewhere. I am replacing it with `receive()`, which returns every packet of the universe in order, each with an `at` time. I turn on `SO_TIMESTAMPNS` and read the stamp through `recvmsg`. The stamp is on the wall clock, so I measure its age against `system_clock::now()` and subtract that from `steady_clock::now()`. I apply the age only when it is positive, so a wall-clock step cannot push the time into the future. If no stamp comes, the read time stands. The start-code and option filtering moves out to the callers, which now get the whole decoded packet.

Callers of `latest()` in the tests must change. A small test helper, `test::newestLevels`, should keep the old meaning: newest start-code-0 levels, leaving out preview and terminated packets. The new test sends one packet, sleeps 400 ms, then receives. It pins `at` to between 5 ms before the send and 200 ms after it. That proves the time is the arrival and not the read.